The Linux device-event code that watches udev and the port folder calls straight into the link window, both to refresh the port list and to report bridge plug and unplug events. This ties the platform layer to the UI. Device watching should report what happens through whatever the caller supplies, so the platform code no longer depends on the window code.

Right now this file includes the link window header only so that refresh_now can call refresh_port_list and on_uevent can call on_bridge_event when a hidraw device is added or removed. Every other tty change goes through schedule_refresh and lands in refresh_now. That makes the platform code depend on the window, which is the wrong direction. I'll have start_device_events take a device_event_handlers with a ports_changed callback and a bridge_event(bool) callback, keep a copy in a file-local variable, and call through it. The window's prepare_port_list then passes {refresh_port_list, on_bridge_event}. Plain callbacks are simpler than a GObject signal or a global registration hook, and they fit the single caller.

Edge cases: a uevent or a pending idle refresh could fire before any handlers have been stored. So I default-initialise the file-local handlers to no-op lambdas, and a stray callback does nothing. The copy is taken after the early return on an existing udev_client, so a second start_device_events call keeps the first handlers. The device_event_handlers type has to be declared in the shared header next to start_device_events. That header probably needs std::function or function pointers. A test should check that hidraw add and remove events call bridge_event with the right flag, and that tty events end up in ports_changed.